The relay benchmark measures latency, bulk throughput and idle CPU. It says nothing about the case that matters most: a real serial line at 9600 baud, where small chunks arrive steadily. We suspect the window spends far more CPU per byte there than the relay work itself needs. We want a figure that shows the app's CPU cost at a realistic line rate next to a plain Qt relay doing the same job, with no data lost. We also want a way to run only that figure, for a chosen duration and under a real display server, so we can profile it.

The benchmark starts the window in a forked child with an injected port list. This process plays both devices through ptys. It then measures latency against socat, throughput, a stalled reader and idle CPU. None of these stresses the steady trickle a UART or USB adapter produces: bursts of a few bytes many times a second. That pattern costs a relay the most per byte, because every arrival wakes the event loop and, in our case, the view. Raw CPU percent at that rate means little alone, since it depends on the machine. So I want a baseline taken on the same machine at the same moment.

For the baseline I'll fork a second child, RunBareRelay. It opens two QSerialPorts at 9600 and wires each readyRead to a write on the other. It has no window and uses QCoreApplication with QT_NO_GLIB set. I read that as the framework's floor for this job, though whether QT_NO_GLIB matches the event loop the real app uses still needs a check. The window and the bare relay get four fresh ptys. Both are fed at the same time in one loop, so any background noise hits both equally. I considered running them one after the other, but then timer drift and other system load would skew the ratio. StartBareRelay copies the handshake from StartWindow. It uses a pipe the child writes 'y' to once its ports are open, and the child closes every master fd it inherited.

MeasureLineRate writes 16 bytes into each of the four inputs sixty times a second, which is 9600 bit/s as a UART delivers it, each way. It drains all four outputs each tick and sleeps until the next deadline with sleep_until. Sleeping to an absolute deadline stops drift from piling up. A partial write is not counted as sent, so the loss count stays honest. CPU time for each pid comes from CpuSecondsOf before and after. It is read over the send window only; the later 200 ms pause and final drain just settle the loss count. I probe both pairs and wait half a second first, so start-up work stays out of the figure. Lost bytes are added to the global lost counter, so this test fails the run the same way the others do.

For profiling I add --line-rate SECONDS. It sets the duration, prints the line-rate line, and exits. The exit code is 0 only if nothing is lost, so a profiler run still says whether the relay kept up. Without the option the duration is 2 seconds under --smoke and 30 otherwise. The final summary line also gains the ratio when socat is there. Argument parsing has to skip the value it takes. The flag with no value following is simply ignored.

The window child forces QT_QPA_PLATFORM to offscreen. That hides the cost I most want to see, which is real painting through a display server. I'll set offscreen only when the variable is unset, so the figure can be taken under Xvfb. The header comment should say so.

The ratio is app CPU over bare CPU. If the bare relay measures near zero on a fast machine, the ratio can be huge or infinite. I'll leave it raw, since both percents print beside it. What the test pins down is zero loss at line rate, plus a ratio we can watch fall as the view's per-paint cost drops. That work is going on alongside this.